On the simulated adapter with the real clock, a port access does not take the fixed time a real parallel-port access takes. The time the simulation spends on the access itself, for example when a line moves and something is recorded, is added on top of the configured cost. It is also timed against the system clock, which is coarse for sub-microsecond costs. This skews the bus engine's calibration and the SCL frequencies measured on the simulator. Each read and write should take its configured cost measured from the start of the access, whatever the simulation does inside it.

Today `Spend()` counts the access, picks `SlowAccessNs` or `NormalAccessNs` depending on `hard_`, and on a fake clock advances it by that cost. On the real clock it busy-waits on `NowNanoseconds()` until the cost has passed. Only then do `Read` and `Write` run the register logic. So the real duration of an access is the cost plus whatever the simulation does afterwards. Line changes, logging and the simulated I2C device all take time that a real port would not add. An access that moves a line therefore lasts longer than one that does not, and the engine's calibration picks up that noise. The spin is also bounded by the system clock's resolution, which is coarse next to 0.4 µs.

I want the cost to run from the start of the access, so the register work happens inside it and not after it. I split `Spend()` into two steps. It now returns a deadline, and a new `Finish(until)` spins until that deadline after the register logic has run. To do that, `Read` and `Write` become thin wrappers around new `ReadRegister` and `WriteRegister`, which keep the old bodies, and the header declares all four. For the deadline I use the cycle counter, `ReadTimeStampCounter()`, which is finer than the system clock. Its rate in cycles per nanosecond is measured once against `NowNanoseconds()` over 5 ms and kept in a function-local static. I considered keeping `NowNanoseconds()` and simply moving the wait after the register work, but that keeps the coarse resolution the benchmark would show.

For edge cases, a zero cost and the fake clock both return 0, and `Finish` treats 0 as "nothing to wait for". The fake clock keeps its behaviour of being advanced at once by the cost. If the measured rate comes out as zero or non-positive, for instance because the counter did not move, I return 0 and the access goes unpaced rather than spinning forever. That is a weaker fallback than before, so it is worth a second look. The rate is static, so it is measured once per process. If the simulation ever takes longer than the cost, `Finish` returns immediately and the access simply runs long, as it must.

Tests should pin down that a fake-clock access still advances by exactly the cost and still increments `AccessCount()`. Reads and writes should still reach the registers through the wrappers. The benchmark on the real clock should show SCL periods, taken from the timestamped log, that sit close to the set frequency. The length of an access should no longer depend on whether a line changed.